When a recording's sound runs on past its last picture, the imported movie's sound track still plays to the end of the sound sample that overlaps that picture, so sound outlasts the video. This is worst for short or cut recordings, where sound may run on long after the last frame. The sound should stop exactly at the end of the last picture shown.

In AddSoundReference, a sound sample that starts before the end of the last picture (lastVideoPTS plus one frame's ticks, at least 1) sets soundEndTime to the whole media display duration. That includes the rest of a sample that runs past the picture. The old comment relied on the end of the file to clip this. That no longer holds once sound is inserted before the file ends, so the track keeps the sample's overhang. My fix converts the distance from the sample's pts to the video's end from 90 kHz ticks into sound-sample units, using soundSampleRate and RoundHalfAway. I add that to mediaBefore and cap it at the media duration. I take the max with the current soundEndTime so a later, shorter sample never pulls the end back.

When videoLeftOut is set, the kept pictures may not last as long as the track's frame duration suggests, so there I keep the full media duration and let the file's end clip it. For a file shorter than the head window there is no tail, so lastVideoPTS must come from the head's stamps; otherwise videoEnd would be wrong. A test should cut a recording after 4, 7 and 13 pictures, including one whose last picture sent is a B picture displayed earlier. It should check that both the video and sound tracks last pictures × 40 ms.